The source layout is inconsistent with the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and packed initializer lists do not match the agreed style. The code should be reformatted to conform, with no change in behaviour, so that later diffs stay clean and readable.

In the EditorCompletion ListContents test, the argument to interp.setConstantList is a braced list of four QStringLiteral entries. The first line of that call is long, probably over the column limit, so the formatter wraps it differently. The break moves so that "clRed = 255" and " PI = 3.14" sit on the first line, and "=odd" and "π = 3.14" go on the continuation line. The strings themselves and their order stay exactly the same, including the leading space before PI and the malformed "=odd" entry. Those strings are what the completion list checks depend on.

This belongs to a project-wide formatting pass. Other files get the same treatment: long calls are wrapped, one-line function bodies such as setHost and PrintTo are expanded, and aligned initializer tables become one entry per line. I keep this file's edit limited to whitespace. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.